Tests that only need to check which error number a call fails with currently have to pull in the loopback HTTP server header, or write their own try/catch. That helper should live on its own, so any test can use it without the server and its dependencies.

The shared test header does two unrelated jobs. It sets up a soup server on loopback with the paths the HTTP tests ask for. It also holds failure_of, which runs a callable, catches automation::Error and returns its number, or returns 0 if nothing is thrown. Because of that, the header includes automation/error.h and is coupled to libsoup and zlib. One test includes it only to get failure_of. The charset test avoids it altogether and writes an inline try/catch with FAIL().

I'll move failure_of into its own small header in the same veltrano::test namespace. Then I'll drop it from the server header, along with the automation/error.h include and the mention in the top comment. Each test that calls failure_of must include the new header directly, including the ones that still use the server header. The one that only wanted failure_of swaps its include. The charset test can then use failure_of too. Its check stays the same: decode_text on an unknown label must give kBadCharset. A label that throws nothing now shows up as 0 instead of an explicit FAIL.